Today one damaged file record or one file's damaged pages is treated like damage to the whole archive. A bad name, a bad parent, an impossible size or a broken page map makes opening or reading fail, so every other healthy file becomes unusable too. I want damage to be limited to the file it hits, whether the archive is opened read-only or read-write. The other files should read correctly and the archive should stay writable. The damaged file should be replaceable or deletable, and Check should say what is wrong. Damage to the header, the bitmaps or the directory pages should still refuse the archive.

Right now the corruption test opens the archive, lists every file and reads each one. It only asks that some error containing the expected text comes out somewhere along the way and that the file on disk stays the same. It does not care whether the error came from opening or from reading one file. Check is tried afterwards inside a catch, so an archive that will not even open passes. In the archive code, Check walks `ListAllFiles()` and calls `GetMaps` per file, catching the exception into a problem line. A record with a bad name or parent never gets that far, because loading it fails first.

The fix has to tell two kinds of record damage apart. If a file's own fields or pages are bad (size, first map page, the map chain, its data pages), the file still has a sound name and place. It should stay listed and read as its error. If its name is unusable, or its parent is out of range, is a file, or forms a cycle, there is no sound place to put it. It should be left out of the tree, and so should everything below it. I'll record per record why it is damaged and whether it stays in the tree. The stream constructors, both the path one and the record-id one, will throw that message, while fmCreate still replaces the file. Check then iterates records rather than the listed tree. It reports damaged records left out as "record N ... is corrupted ... left out of the tree", and it counts entries stranded below damaged folders. Names for records outside the tree become "record %d", since FullName cannot be trusted there.

The tempting choice is to free the pages of a damaged file when it is replaced or deleted. I won't do that. The map is the damaged thing, so the pages it lists may also belong to another file or to the bitmaps. Instead a damaged map claims only what it reaches before the damage, walked with a fault-reporting variant rather than the throwing `GetMaps`. Pages reached only through it stay marked used. That wastes space but overwrites nothing, and allocation probably has to count those same pages as in use.

Edge cases come straight from the cases list. In "parent is a file", d2 gets z.txt as its parent, so d2 leaves the tree and f.txt becomes unreachable, while z.txt is fine. In "parent cycle", d1 and d2 both drop out. The lost file there is d1\d2\f.txt, and it is not listed, so it can be neither replaced nor deleted by name. The checksum cases run without repair and must still limit the loss to big.bin. Header, bitmap and directory cases keep refusing the archive in both modes.

The test needs a shared list of contents so it can compare every surviving file. Each case gains the name of the file it costs, left empty when the whole archive is refused. For refused cases, opening in both fmOpenRead and fmOpenReadWrite must give the error and leave the bytes alone.

For the other cases, in both modes, Check must be non-empty. The expected error must appear either in reading the lost file, when it is still listed, or among the problems. Every other file must read back exactly, and closing must leave the image unchanged. Then, writing: add new.txt and, if the lost file is listed, replace it, read "replaced" back and delete it. After reopening, new.txt and the survivors must read correctly. When the lost file was listed, it must now be gone, and every remaining Check problem must say "is marked used but belongs to nothing". That pins down that the orphaned pages were kept and not reused.